Importing a folder that holds a very large number of files is slow to list. The cost grows with the folder, and the file list is where the delay shows. Listing should become much quicker on big folders without changing what is listed or in what order. Names must still be matched against the pattern without regard to case. They must still be ordered by the user's locale, ignoring case, which is the same order a sorted list box gives the same names. If the quicker path cannot be used for some name, the listing must still come out right.

Today `ListMatchingFiles` reads every entry itself and tests the long name with `NameMatchesPattern`. That function upper-cases both the name and the pattern on every call. So the pattern is converted once per directory entry even though it never changes during the loop. Once the loop ends, the names are sorted with `std::sort` and `NameBefore`. I take `NameBefore` to order names by the locale without regard to case, probably through CompareStringEx, with a plain `a < b` as the tie-break. That means every one of the n log n comparisons asks the locale to compare two strings from scratch. On a large folder that comparison cost dominates the listing.

The sort is the real fix. Instead of asking the locale on each comparison, I make one sort key per name with LCMapStringEx, using `LCMAP_SORTKEY | NORM_IGNORECASE` for the user-default locale. Comparing two such keys byte by byte gives the same order that CompareStringEx gives under the same flags. The expensive locale work then happens n times rather than n log n times. I keep the key in a `std::string`. Its `compare` goes through `char_traits<char>`, which compares bytes as unsigned, and that is how sort keys are meant to be compared, so a plain string compare is correct. When two keys are equal, I break the tie with the ordinal `a.name < b.name`. That matches `NameBefore`'s last step, so names that differ only in case keep a fixed order.

LCMapStringEx has an awkward contract here. With `LCMAP_SORTKEY` the destination is a byte buffer, counted in bytes, but the parameter is typed as a wide string. So I query the size first, allocate that many bytes, and pass the buffer reinterpreted as `LPWSTR`. Then I resize to the count actually written. I pass the name's explicit length rather than -1, so embedded data is not read past the string. If either call fails, the key comes back empty. I treat any empty key as a signal to give up on keys for the whole batch and fall back to `std::sort` with `NameBefore`. Mixing key order for some names with locale comparisons for others would not make a consistent ordering, so it has to be all or nothing.

The pattern test is the smaller win. I pull the body of `NameMatchesPattern` into a helper that takes a name and a pattern that are already upper-cased. `NameMatchesPattern` keeps its signature and just upper-cases both arguments before calling the helper, so other callers see no difference. In the listing loop I upper-case the pattern once before reading entries, and only upper-case each found name. The `takesAll` short-circuit for "*" and "*.*" stays as it is. So does the rule that a pattern ending in ".*" also takes names with no dot.

I considered caching `NameBefore` results or sorting by upper-cased names. But upper-casing is not the same as the locale's case-insensitive collation. Only the locale's own sort key is guaranteed to agree with CompareStringEx. Moving the names back out of the keyed vector also avoids copying them twice.

The existing test already checks that the listing's order matches the file list's items for names that differ in case and locale order. I want it to also pin down that this order is the one a list box with `LBS_SORT` produces when the same names are added to it. That ties the key-based sort to the platform's own notion of sorted order, rather than only to whatever the file list happens to do.